The recording-journal test that kills the logger with SIGKILL is unreliable. It counts the frames the simulator sent, then demands that the journal hold all but two of them afterwards. How many frames are still in flight at the moment of the kill is not fixed, so the allowance of two is a guess, and the test can fail even when the logger loses nothing. The test should check what the journal promises: every row already on disk before the kill is still there afterwards, rows really were written while the program ran, and the journal never holds more rows than frames sent.

Today the test waits for 25 frames after the link, stores `framesAfterLink` as `sentBeforeKill`, kills the logger, waits for it to finish, and only then opens the single journal file. It strips a UTF-8 BOM, parses the CSV and checks `lines.size() - 1 >= sentBeforeKill - 2`. That bound mixes two things the test cannot control: frames the simulator has sent but the logger has not yet read, and rows the logger has read but not yet written. The count of "two missing" is arbitrary. What the feature actually guarantees is narrower: a row written before the kill survives it.

So I'll measure the journal itself before killing. I'll wrap the open, BOM strip and parse in a small lambda, `journalLines`, that returns an empty list if the file cannot be opened, and I'll find the journal file before the kill instead of after. I read `linesBeforeKill` from it, send SIGKILL, and only then take `sentBeforeKill`. The simulator sends on this thread, so no frame can go out between the kill and that read. After `waitForFinished` I parse again. Tightening the slack or raising the frame count would only make the race less likely. Comparing the file against itself removes the race.

The checks then become: the final line count is at least `linesBeforeKill`, so nothing already on disk is lost. `linesBeforeKill` is at least 2, meaning a header plus at least one row, so a logger that wrote nothing cannot pass by doing nothing either time. The rows, not counting the header, are at most `sentBeforeKill`, so nothing is invented or duplicated. That upper bound assumes the logger writes rows only for frames counted after the link. That is probably true, but it is worth a look at where `framesAfterLink` is reset. The existing checks on the field count and on the ISO timestamp in every row stay as they are.